The text that `tuplets --help` prints has grown too long for a terminal. It covers numbers, keys, resizing, piped use, examples and the environment, so it scrolls off the screen. It should fit one screenful of at most 24 lines of at most 80 columns. It should still give the forms of use, the ranges, the options, the exit statuses and one worked example that is the program's own answer. A pointer to the tuplets(1) manual page should cover the rest.

The usage test already checks the forms of use, the three ranges ("3 to 256", "2 to rows - 1", "1 to 256") and that no line is wider than 80 columns. It never counts lines, which is how the help text grew. It also looks for the example under a "For 13 rows, 4 notes and 6 ticks per row" heading, with the answer on its own indented line. That layout costs lines I no longer have. The usage-versus-page test makes it worse, because it wants one help part for every page section besides the name and the description. That forces the help text to repeat all of the manual page but its name and its description.

My plan is to cut the help text down to the usage, the options and the exit status, and to let the page hold the rest. The example becomes one line, "(tuplets 13 4 6 prints …).". I still build it from position_line(13, 4, 6) without its last space, so it stays the program's real answer. The text then ends with a "See tuplets(1)" line.

The usage test will count lines while it checks their widths and allow at most 24. The loop only counts text that ends in a newline, so I first assert that the text ends with '\n'; otherwise a last line without one would escape both checks. The other test changes to match. It maps only Usage, Options and Exit status to SYNOPSIS, OPTIONS and EXIT STATUS. It checks that the page has those sections, and no longer that the page has only them. Its header comment should now say that the help example is checked as well.